Today the RTF reader, and the document and data loading entry points above it, accept only an in-memory stream. RTF coming from any other byte source has to be copied into memory first, and the whole length has to be known up front. Loading should accept any byte source and read it incrementally, so the input does not need to be held in memory in full. Parsing results and error reporting for in-memory input must stay exactly as they are now.

At present `TRVRTFReader` stores a `TMemoryStream*`. `GetC` refills `ReadBuffer` by taking `StreamSize - Position()` and reading at most `kReadBufferSize` of it, and throws `ERVRTFParseFailure` when nothing remains. `IsEOF` compares `Position()` with `StreamSize`. Both rely on knowing the size, which a producing source may not. I am changing the reader to use the general byte source type. End of input will then be decided by what `Read` returns. I am putting the refill into a single `Refill` that reports progress, always asks for a full `kReadBufferSize` buffer, and returns false when the read comes back empty. `GetC` throws when `Refill` fails. `IsEOF` loses its const, because it may have to read the next buffer to find out whether more bytes exist. Always asking for a full buffer keeps the buffer boundaries where they fall for in-memory input. Progress still divides by `StreamSize`, so whether `Size()` means anything for every source probably still needs checking.

The signature of `ReadFromStream` changes through the whole chain: the reader-properties interface, `ReadRTF`, `TCustomRVData::LoadRTFFromStream`, and `TCustomRichDoc::LoadRTFFromStream`. The fake importer used in the tests now has to read its bytes rather than call `Data()`. That read consumes the stream, so the tests must reset the position before each load. Tests should cover reading at buffer boundaries, an unexpected end of input still being reported as a failure, and repeated loads from the same stream.